Erasing a catalogue object's one-pixel symbol and drawing it again at the same spot, with no trails, should leave the screen and the point as they are when that pixel shows the symbol alone. We need a reliable way to recognise that case before doing the erase and redraw.

Today XorPixel plots colour ^ under, where under is the pixel's current value, read as 15 when the pixel is lit and monoUnder is set. Nothing can say in advance whether an erase and redraw pair would be a no-op. Callers could read GetPixel and redo the sum themselves, but GetPixel returns 0 outside the clip area, which would falsely report "not shown". They would also have to repeat the mono rule and the masking by state.maxColour. So I'm adding PixelHoldsXorPlot next to XorPixel, so one layer keeps the rule. It is true when the first plot masks to zero and the second, plotted over a blank pixel, restores exactly the value shown now. It is true outside the clip area, where neither call changes anything. It calls CheckBreak as XorPixel does.

Above it, XorPlotPixelShown folds the colour and passes egaMono. RedrawChangesNothing, in the body drawing code, uses it for one-pixel symbols without trails. Tests should cover an exact colour match (true), a mismatch (false), a point outside the clip area (true), and the monoUnder case where a lit pixel that does not hold 15 under the mask gives false.